When the status bar shows a message (for example after deleting rows: "Удалено строк: 1 — Ctrl+Z вернет их"), the permanent figures label beside it squeezes the message so it gets cut, especially in narrow windows. Messages should always be readable in full. The figures should yield space while a message shows, take it back afterwards, and still be readable in full under the mouse.

Today StatusFigures is a plain QLabel added as a permanent widget. It holds the row count and the А2/dt protocol figures, and nothing limits its width, so a temporary message from showStatus gets whatever space is left and is truncated. The status bar's tooltip helps only on hover. I could shorten the figures text itself, but that loses information. Instead I'll subclass QLabel in the header, which means including QLabel there rather than forward-declaring it. The subclass paints its text elided on the right and reports a small minimumSizeHint, about the width of "Строк: 0…". Its makeRoomFor caps maximumWidth at the bar width minus the message advance and a margin of roughly four average characters. The cap never goes below the minimum, and an empty message restores QWIDGETSIZE_MAX.

The cap has to be recomputed from QStatusBar::messageChanged and from the window's resizeEvent, because the bar spans the window. FooterFigures should set the full text as the tooltip and clear the tooltip when no file is open. A test should open a file and check that the tooltip equals the text. Then, at widths of 640, 800 and 1200, it should show the message, activate the layout, and check that the figures start to the right of the message's advance. After clearMessage, maximumWidth should be back to QWIDGETSIZE_MAX.